Saving a text file still goes wrong in several cases. A disk that fills up during an in-place save damages the old contents. Files the user may not write, and named pipes nobody reads, need clear errors. Very long names and links to missing files fail. Temporary files are left behind when the window closes mid-save. Saves should fail cleanly or succeed, and leave no clutter.

The header currently routes file calls through FileCalls, which has no way to reserve space. When the folder refuses a new file, the writer writes into the target itself, so a full disk can leave a half-overwritten file. I want an allocate call that reserves room for the new size before the old bytes are touched, and a reserve step that uses it. It is a virtual on FileCalls, so the faulty-calls test double can make it return ENOSPC. The test should then check that the old contents survive. When a temporary file is used, the replacement should probably keep the old file's owner and mode, and keepOwnerAndMode takes the old stat, hence the sys/stat include.

Two exits call std::_Exit without unwinding: one in the blocking-call wait, the other in the yielder. Destructors never run there, so temporary files stay on disk. A static removeUnfinished, backed by a mutex-guarded set of temporary names, lets those paths clean up first. The constructor comment needs updating for the new refusals. Tests should pin down names at the length limit, dangling links, and cleanup leaving only the target.